The UART tests and the port-scan tests each set up their own working folder and station log, and each reads log files back in its own way. That setup is duplicated, and it restores the working folder in TearDown, before the fixture's objects are destroyed. Anything that logs while being torn down could then write outside the test folder. I want one shared way to give these tests a fresh folder and a readable station log that lasts until everything is gone.

Right now UartTest::SetUp saves the current path and changes into the FakeSysroot's root folder. It creates Log there and points Loger at ./Log/station.log. TearDown changes back to the saved path. A file-local readText helper reads the station log and the per-port logs. PortScanTest repeats the same steps almost line for line, and its subclass has to remember to chain PortScanTest::TearDown. The weak spot is ordering. TearDown runs before members such as uart, unit and root are destroyed. The Loger path is relative, so if any of these objects logs while it is destroyed, the write probably lands in the original working folder or fails.

The test kit already has ScopedWorkDir, an RAII fresh working folder. I'll add a small class next to it that wraps ScopedWorkDir, creates Log, and points the station log at it. It will also hold the readText and stationLog readers. Each fixture then declares it as its first member. Members are destroyed in reverse order, so it outlives the port, sink and Uart, and TearDown overrides become unnecessary. That also removes the PortScanTest::TearDown chaining call in the derived fixture. The logs then live in a named work folder rather than in the sysroot root. I need to check that no test relied on the two being the same folder.

The existing tests should still pass unchanged. They pin down that station and port logs are readable at ./Log under the fresh folder. readText should return an empty string for an unreadable file.